The font dialog returns a font and colour but never says which charset goes with the chosen face. The charset stored alongside the font stays at whatever it was before, so picking a Chinese face leaves it unmarked as Chinese, and picking a Latin face after a Chinese one leaves the old value. A second problem: when the stored face is not installed, the dialog shows a substitute, and pressing OK without picking anything silently replaces the stored face with that substitute. After OK, the charset should match the face, and an untouched face should come back exactly as it was named.

Today `FontDialog::Execute` hands the dialog to the test responder if one is set and returns its result directly. Otherwise it embeds a `QFontDialog` with a colour button and, on accept, copies `currentFont()` into `Font`. `Charset` (default 1) is never touched on either path. I want the charset decided in one place that both paths go through. So I'll move the widget code into a private `run`. `Execute` will record the preset family and charset, call the responder or `run`, and on OK set `Charset`. This way tests driving the responder exercise the same charset rule as real use.

The rule: if the family is unchanged and the preset charset is not 1, keep the preset. A deliberately stored charset survives re-confirming the same face. Otherwise, derive the charset from the face: 134 for Chinese, else 0. I'll expose this as a static `CharsetOfFace`. A face is Chinese if its name contains any character at or above U+2E80, which covers faces named in Chinese even when they are not installed. Failing that, it is Chinese if `QFontDatabase::writingSystems` lists Simplified or Traditional Chinese. Charset 1 counts as "not decided", so it is always recomputed.

For the substitute problem, I note the family the widget shows right after construction. If the accepted font still has that family, the user made no other pick, so I restore `Font.family()` while keeping the size and style they may have changed. The header comment on `Execute` should mention `Charset`. Tests should pin down several cases: a preset non-1 charset kept for an unchanged face; a changed face recomputed; a preset of 1 recomputed even when the face is unchanged; a Chinese-named face giving 134; a Latin face giving 0; and a cancel leaving `Charset` alone.